Today every read of a table selects every field of every row and then orders it through whatever index SQLite chooses. A scan that needs only a few fields, or only rows that match a condition, still pays for all of it. Key lookups also rebuild the same statement for each row of a page. Scans should be able to name the fields they want and a row filter. They should be able to read the file in record order and sort it without an index. Repeated key reads should cost less.

Right now selectSql takes only the layout, the order and the query. It always emits `SELECT layout.selectList FROM layout.records`, and its parameters start at 1 with the equality values. orderOf in the table core rebuilds a key's Order for every scan, and each read builds a fresh SQL string. I want a Selection that holds the chosen field indices in layout order, the column text (pos first, then those fields) and a Filter from scan_filter.h. selectSql then takes it, adds the filter's SQL to the WHERE clause and numbers its values first, so equality, compared, Ties-position and limit parameters all shift by the filter's count. That is what the header comment needs to say.

selectionOf must add the order's own fields to the requested ones, because anchors are built from the order columns. An empty field list means every field. Query gains wholeFile so the statement says NOT INDEXED. Order gains `key` so the table core can keep one Order per key and cache statements for a key order read over every field. The combined key-plus-terms order must reset key to -1, or it would hit the cache wrongly. Tests should check parameter numbering with a filter, that order fields are always selected, and that the cached key statements match freshly built ones.